Menu items and toolbar buttons pick their pictures by bare numbers such as -1, 1, 2 and 14. Nobody can tell which image a number means, and a wrong one goes unnoticed. Items should name their image, with "no image" stated explicitly, so that call sites read clearly.

Right now the tool panel module passes -1 as the image index when it adds its "Tools" entry to the View menu, meaning no picture. Other call sites do the same with -1, 1, 2, 14 and the like. These magic numbers index into the 16×16 and 24×24 menu image lists. I'm introducing a TKvMenuImage enum next to the image-list code, and every caller will switch to it. Here that means MenuImageNone. The value stays -1, so behaviour doesn't change. Because it is an unscoped enum with int as the underlying type, it converts to the int parameter of AddMenuItem without changing that signature. I prefer that to a scoped enum, which would force casts or signature changes across the whole editor.

While I'm in this file, I'll also include its generated moc file at the bottom, as the graphics tool file does. That probably means the build now expects moc output to be included per source file. I still need to check the build setup for that. A test should confirm that the Tools item still comes out checkable, checked, and without an icon.